When a workbook is imported, the reading program runs as a child process, and its whole answer is collected in memory before anything checks it. A damaged or hostile workbook, or a reader that misbehaves, can write output with no end. The import then holds all of it until the time limit runs out, which can mean minutes and a very large amount of memory. The run needs a bound on how much of the answer is kept. Once a program writes past that bound it should be stopped at once, and the import should report a clear reason that is distinct from a timeout or a crash.

Right now `ReaderProcess::run` starts the program and waits in `waitServingEvents`. When there is an application, that means an event loop that quits on `finished` or on a single-shot timer. Without one it is a plain `waitForFinished`. Only after the process has ended does the code call `readAllStandardOutput`. QProcess keeps filling its internal buffer while we wait, and nothing watches how big that buffer gets. A program running `cat /dev/zero` would therefore grow memory without limit until the timeout kills it. The fix cannot be a check on the result after the process ends. The output has to be drained and measured while the process is still running.

My plan is to give `run` a `maxOutputBytes` parameter and a new `Outcome::TooLarge`. In the event-loop path I'll connect `readyReadStandardOutput` to a lambda. It moves the available bytes into a local QByteArray and quits the loop once that array is larger than the bound. The wait then has three possible ends (ended, timed out, too large), so a small enum is a better return type than a bool. The no-application path can't use signals. For it I'll loop on `waitForReadyRead` against a `QDeadlineTimer` and drain after each wake-up, so the deadline still covers the whole run and not each read separately. I'll clamp the remaining time to at least 1 ms so the loop never passes 0 or -1, since -1 would mean waiting forever. A `QDeadlineTimer` created from a plain int with a non-negative timeout seems fine.

There are some edge cases. The comparison is "size greater than the bound", so an answer of exactly `maxOutputBytes` is accepted and one extra byte is refused. The tests need to pin down both sides of that. Once the process finishes, bytes written just before exit can still sit unread in QProcess, so after an Ended result I'll drain one more time and check the bound again. A program that writes bound+1 bytes and then exits cleanly must still come out as TooLarge, not Answered. In both the TooLarge and the timeout case the process is killed and reaped the same way as now. The result carries no output, and the partial bytes are dropped with the local array. If a process exits with a bad code, the output is ignored as before. Only the Answered path moves the collected array into `result.output`.

One limit remains. A single `readAll` can pull in a bit more than the bound before the check runs. So the memory held is the bound plus one chunk, not exactly the bound. That is acceptable, because QProcess's own buffer can't be capped from here anyway.

Callers have to change with this. The sheet source should pass a bound derived from its hold limit plus some room for the answer's framing. `readingFailure` needs a message for TooLarge, and the other consumers of `Outcome` probably need a look so that switches stay exhaustive. The header comment should say that the answer is taken as it arrives.

For tests, the shell helper gets a bound argument. I want three runs under a long timeout: endless `/dev/zero` output ends TooLarge with empty output, proving the stop comes from the bound and not from the timeout. Writing bound+1 bytes and exiting is TooLarge. Writing exactly the bound is Answered with the full size. The existing test for a pipe-sized answer must still pass, and ticks must keep advancing, which confirms the event loop is still serving other events.